Several failures still escape where they should not. If an OnCloseQuery or OnClose handler of a modal form throws, the dialog is torn down instead of reporting the error and staying open. If showing or hiding fails, the form can stay on screen after the windows it disabled are enabled again. An exception from a shortcut or key handler leaves the message loop instead of being reported. Application shutdown can delete a form twice when one form owns another. Assigning a new HintWindowClass, or turning hints off, does not replace the hint window already made. The screen should also offer the system's menu and tool-tip fonts.

In TCustomForm::ShowModal, once modalResult_ is set, CloseQuery and DoClose run with nothing around them. An exception from either goes to the outer catch, which calls restore() and rethrows. The modal loop is gone, but nothing hides the form. I want a throwing close handler to count as a refused close: report it through Application->HandleException(this), set the action to caNone, and let the existing path reset modalResult_ and continue. The outer catch still covers failures in showing or hiding. There I hide the form before restore(), because a form left visible with its owner windows re-enabled is a modal dialog that no longer acts modal. That hiding can fail too. I try Hide() only if Visible() and swallow whatever it throws, since the original exception is the one that must propagate. As a last resort, if the handle is allocated and IsWindowVisible still says yes, I call ShowWindow with SW_HIDE directly.

The TApplication destructor iterates over a copy of Screen->forms_ and deletes each entry. A form that owns other forms frees them in its own destruction, so later entries in the copy are already dangling and get deleted a second time. I considered re-checking membership before each delete, but it is simpler to keep deleting Screen->forms_.back() until the vector is empty. This relies on each form taking itself out of forms_ when it is destroyed, which I still need to confirm. If it does not, the loop never ends.

ProcessMessage calls HintMouseMessage, IsShortCut, control->Perform for the CN_ key messages, and IsDialogMessageW directly. Window procedures already have their own try in StdWndProc, but these direct calls do not, so a throwing action or key handler unwinds out of the loop. Catching in Run instead would still end the loop, so the catch belongs per message. I move the body into a private DispatchLoopMessage, which keeps the early exits as plain returns, and wrap the call in a try that calls HandleException(this). ProcessMessage then always returns true after a non-quit message, just as it did on every path before.

HintWindowClass is a bare std::function. Assigning a new maker leaves hintWindow_ alone, so hints keep appearing in the old kind of window. std::function cannot be compared, so checking before each hint is not an option. Instead, the member becomes a small THintWindowClass object that refers back to its application. Its assignment from a Maker stores the maker and calls a private FreeHintWindow, made reachable through a friend declaration. FreeHintWindow runs CancelHint before deleting and nulling the window, so no pending timer or visible hint still points at it. SetShowHint(false) also calls FreeHintWindow, so hints come back fresh when turned on again. The std::move needs <utility>. Code that calls HintWindowClass, or reads it through Get(), should keep working, but call sites still need a look.

TScreen now reads NONCLIENTMETRICSW through SystemParametersInfoW. It fills menuFont_ from lfMenuFont and hintFont_ from lfStatusFont, the font tool tips use. A small helper copies the face name, copies the height only when it is nonzero, and maps a weight of FW_BOLD or more, italic, underline and strike-out onto the style. The colours clInfoText and clMenuText are set even if the query fails, in which case the fonts keep their defaults.

Tests should cover several cases. A throwing OnCloseQuery reports the error, leaves the dialog visible and lets a later close succeed. A failure while showing leaves the form hidden and the other windows enabled. A shortcut handler that throws is reported while the loop keeps pumping. A form owning another form shuts down without a double delete. Assigning HintWindowClass between two hints gives a window from the new maker. MenuFont and HintFont match the system metrics.